When I run the host's case extract command, nothing tells me which of the scenario's default utilities came from the case's own utility database rather than from the standard set. Both the JSON output and the text output should name those utilities. JSON should carry them as a list, empty when there are none. Text should carry them on one line when there are any. Separately, a warning that has a title but no text never shows up in the text output at all. It should appear under its title so that it does not vanish silently.

Today RunCaseExtract reads the extracted process streams, the matched utilities, the warnings, the report, and optionally the targets. It prints them as one JSON object or as a text summary. The scenario also has a default utility manager, reached through GetDefaultUtilityManager. That manager knows which default utilities are simulation utilities, meaning they were taken from the case itself. The command never asks it, so a user can't tell whether a utility such as a cooling water stream came from their own case or from the built-in defaults.

I'll add a small helper next to readWarnings. It fetches the manager and walks GetNumberOfDefaultUtilities. It keeps the names for which AmISimulationUtility is true. The call returns a status code, and I'll treat anything other than 1, or a null manager, as "no list" rather than an error. Extraction output should not fail just because this side detail is missing. GetDefaultUtilityName may return null, so I skip null names instead of pushing them. This needs the IDefaultUtilityManager header.

For JSON I'll add a "simulation_utilities" key, formatted with the existing TextsJson helper. I'll place it after "warnings" and before "report". It is always present, so an empty case gives an empty array and callers don't need a missing-key branch. For text I add one line, "Default utilities from the case:", with the names separated by commas. Each name goes through PrintableText capped at 40 like section names, and the line is printed only when the list is non-empty. That keeps existing text output unchanged for cases without simulation utilities. It also goes right after the Utilities block, where it reads naturally.

The warning gap comes from how the text loop works. It splits w.text by lines and prints each non-empty line prefixed with the section. An empty text therefore produces nothing, even when w.title is set. I'll print the title in the same "Warning (section): ..." form only when the text is empty and the title isn't. A warning that has text keeps its current output, and the title is not duplicated. The JSON side goes through warningsJson, which I'm not touching here.

Tests should run extract on the stripping-column example. Without settings, "simulation_utilities" should be an empty list. With its settings file, the list should be ["SIM COOLING WATER"], and the text output should contain the exact line "Default utilities from the case: SIM COOLING WATER" followed by a newline. A separate case with title-only warnings should check that the title appears in the text output. Any existing test that matches the full JSON object literally will need the new key in place.